The session code's record of how a game ended carries a flag saying whether the loser passed a double, which appears never to be read. Drop that unused state so the code stays simpler, and keep the resume tests building and passing.

Every place that builds a GameEnd also fills `passed`. play_session_game sets it to true when cube_turn is CubeTurn::PASSED and false when game_result is nonzero. resume_from_record sets it to true on RecordActionKind::DROP and false when a move ends the game. The pass case is already fully described by the other fields: the winner is game.side, the result is +1 or -1 by side, and the points are the cube value. The comment on `result` already says it is +-1 for a pass. I need to confirm that nothing reads `passed` before I remove it. Once it is gone, the brace initializers at those four sites drop their last argument and the remaining fields keep their order.

In the check_resumable test, I replace the designated initializer `GameOptions{.jacoby = true}` with a local GameOptions whose `jacoby` member is assigned afterwards. The `{.seed = 5}` form next to it stays as it is. It is unclear from the test alone why only the jacoby case needs this, so I should check how GameOptions is declared. The test should still pin down that jacoby is refused for a match record, along with the exact problem message naming m.txt and the match to 3.